The summing-pass and automatic-marking benchmark bodies are copied almost verbatim between the ten-minute recording benchmarks and the full-store benchmarks. Any change to the timed loop, the 240-mark sanity check or the "marks" counter has to be made twice, and the copies can drift. Both suites should run one shared implementation against their own loaded state, so results stay comparable.

Today BM_TenMinutesSummingPass and BM_PlainSumPass each walk Signals row by row, summing columns from kFirstElectrode - 1 up to kChannels. BM_TenMinutesAutomaticMarking and BM_AutomaticMarking each build a ConsoleUi on a null ostream, construct AutomaticMarking, reset MarkCount and call MarkAllSlowWaves per iteration. After the loop, each fails with "too few marks found" below 240 and reports a "marks" counter. The only real difference is the row bound: the ten-minute variant uses s.SignalRows() while the full-store one uses kStartSignalRows. I'll move both bodies into a small shared header under a bench namespace, exposing SummingPass taking a const AnalysisState and AutomaticMarking taking a mutable one. Each benchmark then reduces to a one-line call, with the ten-minute versions still guarded by Skipped. I prefer this over a macro or a templated benchmark because the two suites load state differently (LoadedState() versus FullStore::Get().State()), and passing the state in keeps that outside the shared code.

For the row bound I'll use the state's SignalRows(). I still need to check that the full store's SignalRows() equals kStartSignalRows; otherwise BM_PlainSumPass would silently measure a different amount of work. Since the helper is named AutomaticMarking, the class of the same name must be fully qualified inside it. This file no longer needs the marks/AutomaticMarking.h include. The other file keeps it, probably for its second-pass benchmark. A check should confirm the "marks" counter, the 240 threshold and DoNotOptimize on the sum and MarkCount all stay the same.